Once a search run finishes, its results in the main window's result list are lost, and there is no way to keep or revisit them. Users want each run recorded and stored, with access from the result list itself. Any failure to store a run should be reported to them, not silently dropped.

The TForm1 constructor wires SearchRun to the form as its question view, connects the handlers and the search-run signals, and then hooks up the site list. Nothing watches a run from start to finish to keep what it produced, and ListView1 offers no way to act on those results. I want a recorder object that observes SearchRun along with the Inputs it ran with, parented to the form so its lifetime follows the window. Its storage failures should reach the user. Reporting them through a NotStored signal that the form connects to ShowErrorBox, titled with the application name, keeps the recorder free of UI code.

A separate menu object attached to ListView1, using the recorder, is a better fit than adding more handlers inside ConnectHandlers, which is already busy. The recorder has to exist before the menu is built, so the order in the constructor matters. Both new headers need including. Tests should check that a finished run is recorded with its inputs and that a storage failure emits NotStored with readable text.